When "Fix all <check> in file" gathers fixes and two diagnostics of the same check want to change the same range to different text, it keeps whichever fix comes first and drops the other. That silently picks one answer with nothing to justify it. Fix all should apply neither conflicting edit, and still apply the other fixes of that check once each without overlaps.

Right now the fix-all resolution walks the check's diagnostics in order and skips any fix that overlaps one it has already taken. An exact repeat of a fix is then taken once, which is right. But a second diagnostic on the same range with different replacement text, such as "NULL" instead of "nullptr", is simply dropped, while the earlier one survives. Which text wins depends on publish order, not on anything meaningful. When the fixes disagree, the safer outcome is to leave that range alone and let the user choose through the per-diagnostic actions.

So the collection has to tell identical duplicates (same range, same text) apart from conflicts (same range, different text). Duplicates collapse to one edit. Conflicts remove every edit for that range, including the one already accepted, so the decision probably needs the full set before any edit is emitted rather than a first-come filter. Overlaps that are not exact range matches still need their existing handling, and I need to check that behaviour stays intact. Diagnostics from other checks, like the readability-x copy, still stay out. The test should pin down that exactly two nullptr edits remain and that the second starts at column 33, which shows the conflicting middle range is gone entirely.